The end-to-end test sessions always run under openbox. Some window behaviour, such as honouring resizes and maximises, can only be checked under a manager that does it, like fluxbox. A test should be able to pick its window manager, with openbox still the default.

Today Surroundings only says whether the window manager runs from the start. Session builds PrivateDisplay with that flag alone, and StartWindowManager calls StartOpenbox. The comments in the header and the failure message all name openbox. I want a manager string in Surroundings, defaulting to "openbox", that the session hands on to PrivateDisplay. Existing tests then keep their behaviour without touching them. A string rather than an enum is probably fine, since PrivateDisplay is what turns the name into a program to launch. That display code still needs a look to see how it starts and waits for each manager.

Along with this, StartOpenbox becomes a StartWindowManager on the display, and the header comments stop naming openbox. The late-start failure message should name whichever manager was chosen, so a fluxbox failure is not reported as openbox. The framing check is left as it is: it polls until Form1's parent is no longer the root and Form1 can be found. I expect that to hold for any reparenting manager, but that should be confirmed under fluxbox. A test should start a late fluxbox, wait for the frame, and check that Form1 still behaves.